At startup, nothing appears on screen until the main window has been fully built, and only then does the splash show for its full time. The splash should appear at once, and the main window's build should take place during the splash's wait instead of adding to it.

Today `Main` creates `frmMain` and sets `Qt::WA_DeleteOnClose` right after it works out the log's path. Only after that does it start the `QElapsedTimer` and show the `frmSplash`. So the whole cost of building the window comes before the splash is painted and is not counted in `splashTime`. The user stares at nothing, then still waits the full splash time. Building the window is probably the slow part; the comment I want to write says it takes longer than painting the splash.

I'll declare `main` as a null pointer before the splash scope. Then I'll create it inside that scope, right after the splash is raised, repainted and `processEvents` has run, so the splash is already visible. The window stays hidden until the splash is gone, and the attribute is still set. Because the timer already runs by then, construction now overlaps the measured wait rather than extending it. Everything after the scope must see a non-null `main`, so I need to check that no code between the declaration and the creation uses it. A test could check that the splash is painted before `frmMain` is constructed, and that `Main` still returns a window that deletes itself on close.